Today the valuation of positions (marking every open position to market, crediting the dividends owed at exit, and booking an exit into the cells) is declared by the entry pass's header, even though the exit pass uses it too. It should live in one place that both passes use. At the same time, a run of a weekly or longer bar size should hold, on each row, the dividends that went ex during its period, as a daily run does. A strategy that trades the whole account should also stop being refused entries because of other strategies' positions.

At present the entry pass's header says it owns nothing and drives positions.h, sizing.h and limits.h. Yet it also declares MarkToMarketAll, CreditDividendsOwedAtExit and BookPositionExit, and its source keeps a static AddEntryToCell. That makes the entry pass the home of how a position is valued and booked, and the exit pass reaches into it for that. I want the valuation, dividend crediting and cell booking in a header of their own, included by both passes. So I drop these three declarations and the "with the valuation that the entry and exit passes share" clause. The entry pass's source and the other pass's source then include that header, and the entry-side cell booking moves there as well. The callers need a look to confirm that nothing still reaches the declarations through entry_pass.h.

While I am in RefreshStrategyAccount, I need to fix one thing. A strategy with allocationFraction 1.0 currently takes every figure from the shared account cell, so its MaxPositions and exposure limits count the other strategies' positions. It should take only the cash from the shared cell and its counts and values from its own cell. A test should check each row of a weekly-to-yearly run against an independent reckoning of its trades. It should also check it against the daily run's row for the same date. The cases are Saturday ex-dates, a stop inside a period, shorts, and sizing on a fraction of the account.